The spec-sheet generator can take its settings and remember the notes and the separate-files choice, but it cannot do any of the actual work. It cannot read a design, work out its counts, size, thread use, run time and positions, suggest a hoop, find the note for a file, or format lengths, run times and positions for the sheet. The individual steps of the job need to be available on the generator so that its other parts and the tests can call and check each one. The design should also be read only once per run, however many steps need it.

Today the generator's constructor clamps the machine speed and the bobbin ratio. A speed of zero becomes 700, and anything else below 1 becomes 1. A ratio that is negative or not a number becomes 1.0. After that, generate_pdf only copies the notes and the separate-files flag into the private members notes_map_ and separate_mode_ and returns false. There is nothing between the settings and the return value. Because the run state is private, a test cannot even confirm that the notes were stored.

The job breaks down into steps: format values, pick a hoop, resolve a note, compute pattern metrics, read a design, and assemble a details record. I want each step declared on the class and defined in the folder of the subsystem it belongs to, such as a formatting source and a design-details source. Free functions would also work for some of them, but the details step needs machine_speed_spm, bobbin_thread_ratio and the pattern cache, so it has to be a member. The pure formatters and the hoop recommendation depend on no setting, so I make them static. A leading underscore marks them as job steps rather than the public entry point. The cache stays private and is reached only through the pattern-reading step, so every read goes through it. That step returns null when the reader finds no design and lets reader failures propagate. The details step catches problems, writes the reason to standard error, and returns none.

Renaming the run state to notes_map and _separate_mode and making it public lets tests inspect it. The parameter of generate_pdf has the same name, so the assignment there must use this->notes_map. Note resolution scans the vector in document order and returns the first match. An exact full-path key is tried before the bare file name, so a file-name key applies in any folder but never overrides a path key. An empty map answers none straight away. The change commands are a fixed set of COLOR_CHANGE, NEEDLE_SET and STOP, held as a const member so metrics and details share one definition.

The edge cases show up mostly in the helpers. For run time, a negative or not-a-number value shows as "0s". Very large values are capped before the conversion to an integer. Hours are shown only when there are any, and minutes always appear alongside hours. A missing position prints "N/A". The hoop margin defaults to 5.0, and the hoop step answers none when no hoop in the ten-entry library fits. A design with no plain stitch has no start or end point. When no measured length exists, the top thread is estimated from the stitch count spread over the design's area. I document the settings' invariants beside the fields: only the exact string "landscape" selects landscape, an empty copyright or logo string means none, the speed is never below 1, and the ratio is never negative.

The header's includes change with this. std::map is unnecessary because NotesMap is a vector of pairs. The header needs array, utility, and the analysis headers for command sets, details, hoops, the cache and metrics. The definitions of the hoop library and the metrics step live in other sources and still need a look to confirm they match these declarations. The constructor parameter list gets rewrapped to the narrower width.

Tests should pin down several things. A full-path note beats a file-name note, and a file-name note works from another folder. The exact duration and position texts should be checked, including the zero and "N/A" cases. The speed and ratio clamping should be covered. A second read of the same file should give back the same shared pattern. generate_pdf should store the notes and the mode while still reporting false.